The command-line report measures a folder but gives no choice about links, while the window now lets the user clear a "follow links" box. When it is cleared, a run enters no link and every link counts as nothing. A report run from a script cannot ask for that behaviour, so the two sides can give different totals for the same tree. I want a `--links follow|skip` option. `follow` stays the default and counts what a link reaches outside the folder once. `skip` counts every link as 0. The usage text should explain both.

Today ReportOptions carries mode, size, unit, sort key, direction, format, output and folder, but nothing about links. MeasureFolder builds its params, queries the cluster size and starts measuring, and never sets params.links. The window's StartWorker now fills job->params.links from MakeLinkLedger using g_app.effect.followLinks. The report should get its ledger the same way, so that both paths share one set of counting rules rather than the report keeping a copy of its own.

I'll add a followLinks field that defaults to true. I'll parse `--links` like the other valued options, which means accepting both `--links=skip` and `--links skip`, so it has to join the list of names that take the next argument. PickWord matches against {follow, skip} and index 0 means follow. An unknown word leaves pick empty, and the existing error handling for the other options probably rejects it the same way. A missing value is already caught by the "missing value for" check once the name is in that list. In MeasureFolder I'll set params.links after QueryClusterSize, because the ledger probably depends on the params being complete, the same order the window uses after SetScanTarget. The usage text gains two lines spelling out the default and what skip means.

Tests should pin down several things. The default should follow links, and `--links skip` and `--links=skip` should both switch it off. A bad word and a trailing `--links` with no value should each give an error. On the link tree fixture the window test uses, a skip run should report the same per-row sizes as that test: link rows at 0, flink at 4000, and a grand total of 17000. A follow run should count a reached folder outside the tree only once.